The File menu can print the window or save the data, but it cannot save the graph as a picture. Users need the graph area saved as a PNG, SVG or PDF file, laid out as the window shows it, for use in reports and other documents. If the file cannot be written, the user should get an error and any earlier file at that path should stay unchanged.

Today TMultiform offers only Print1Click on the graph side. It grabs the whole client area, panes included, and sends that pixmap to the printer. There is no way to get the graph alone into a file. Grabbing a pixmap would serve for PNG but not for vector SVG or PDF. So instead I build a qtgraph::GraphView from DrawingGeometry. Its area starts right of the data pane and covers the rest of the client width and height. The title, x legend and y legend each carry their current text and position, so a dragged y legend lands where it lies. Before drawing I call ReadDataPane, so the file reflects the pane as the next repaint would. The write goes through ReplaceFile, which keeps the old file if the write fails.

The header needs the ExportGraph1 action and the ExportGraph1Click slot. It also needs m_exportFileName, so the dialog starts at the last export. The dialogs interface gets ExportFileName, and its extension filters supply a default suffix. Tests should cover the menu order and the empty shortcut. They should check that the PNG is the size of the area with the red marker at (2,2), that the SVG parses, and that the PDF has one page. A full disk should keep the old file, and an unknown extension such as .txt should report an error and create nothing.